Across the p-y curve tests, every case that prints curves at chosen depths repeats the same three steps: set the output depths, switch the report mode on, and run the depth report. Fold that into one fixture call so tests stay short and cannot drift apart.

Today each test in the elastic subgrade, user curve, soft clay and output-depth suites does the same three things in order. It calls PYJob::Set_Output_Depths with a depth list, sets options().PY_Report_Mode to 1, and calls Report_py_Curves_At_Depths. A test that forgot the mode flag, or set the depths but never ran the pass, would print nothing useful, and nothing in the tests guards against that. The shared fixture in py_fixture.h already owns profile, node and multiplier setup. So I'll add a static PYJob::Report_At that takes an initializer list of depths and does all three steps there.

The fixture will include soil/py_output_depths.h, and the output-depths test can then drop that include. In Three_Layers I'll stop setting depths, since every test that uses it now passes {60, 180, 300} to Report_At itself. The ErrorStopsThePass case still expects error 249 and Node_Depth[2] at 200. That should hold unchanged, because the same calls happen in the same order. The existing assertions stay as the check. Keeping Set_Output_Depths public still lets tests set depths without running the pass.